Named options for the file-system data store can only be parsed by the store class itself, and parsing then builds the store at once. The options type should parse and check named options by itself, so the data store factory can handle them apart from constructing the store.

Today FileSystemDataStore::from_kwargs does two jobs. It walks the keyword map, accepts only "root_dir", "namespace" and "serialization_format", requires each to be a string, and requires root_dir. Then it calls create right away. FileSystemDataStoreArgs is declared in the data store header, so any code that wants to read or check options has to pull in the whole store. Because parsing and construction are tied together, a factory cannot parse the options, put the root directory taken from the name into them, and only then build the store. I am moving the args struct into its own options header and giving it the kwargs parsing. The store header includes that header and keeps create and the constructor. The object storage store gets the same split, and the python_text include leaves both .cpp files.

The parsing rules should probably carry over unchanged: the Python-style TypeError messages for an unknown keyword, a missing root_dir, or a non-string value. The tests should check that parsing only root_dir gives namespace_ "1.0.0", and that a missing root_dir or a numeric one raises tavlo_core::TypeError. They should also check that build_data_store with "file-system/<root>" and connection options for namespace "v9" and serialization format "pickle" returns a FileSystemDataStore with that root_dir and format, and creates the v9_metadata directory.